Thread naming is copy-pasted across the worker set, logic, serial, render and firmware-download threads. Each copy is wrapped in its own platform guard. The guards differ, and only one copy trims the name to the kernel's length limit. We want every thread named the same way, from one place, so debuggers and tools show consistent names.

Today this file has a private `name_this_thread` in an anonymous namespace. On Linux it calls `pthread_setname_np` on `pthread_self()` with the name cut to 15 characters, because the kernel keeps only that many. Elsewhere it ignores the name. The logic, serial, render and download threads each inline their own `pthread_setname_np` call under `__linux__` guards. The render file's include is guarded by `_WIN32` instead. None of those other copies truncate, so a long name there could be rejected.

I will move the helper into a shared util header and call it as `util::name_this_thread` everywhere. That drops the pthread include and the guards from each caller. Putting it in util, rather than promoting this file's helper to a public header, keeps platform code out of the callers. The shared version has to keep the 15-character cut and stay a no-op on platforms without the call. A test should pin that a name longer than 15 characters is accepted and truncated, and that short names such as "LogicThread" pass through unchanged.